The case-folding table test packs each skip condition onto one long line with no braces. It also keeps its note about skipping without python3 (e.g. Windows under wine) inside the Windows-only branch. Tidy this so the skips read clearly, with no change in behaviour.

In IsWhatTheGeneratorMakesNow, the test skips in two places. It skips when /usr/share/unicode/CaseFolding.txt cannot be opened, and it skips when `python3 --version` exits non-zero, with its output sent to NUL or /dev/null. Each skip is an unbraced `if` with GTEST_SKIP() streamed onto the same long line. That is hard to read and easy to break if someone later adds a statement under the `if`. I am giving both a braced body on its own lines. GTEST_SKIP returns from the test body, so braces do not change what happens.

The comment explaining why a missing python3 is acceptable sits inside the `#ifdef _WIN32` branch. That makes it read as if it only describes the Windows redirect. In fact it justifies the python3 skip on any platform, with wine as the example. I am moving it above the `#ifdef` and rewording it in general terms. The skip messages and the redirects stay exactly as they are, so the only thing to check is that both skip paths still compile and report the same text.